When a peer sits behind a router that runs miniupnpd (UPnP IGD or NAT-PMP), the endpoint never asks that router for a port mapping. The network report always says "port mapping: none". When the other side is behind a symmetric NAT, the two peers stay on the relay even though the router could let them in directly. The endpoint should ask the router for a mapping, advertise the mapped address to peers, and remove the mapping on close. The NAT lab should show this end to end for both services, so the direct path is proven to work.

Today PathDiscovery::start ends by setting running_ and ticking. update_own puts reflexive addresses first and local ones after. report_text hard-codes "port mapping: none". So a server behind an endpoint-independent router, talking to a dialer behind a symmetric one, only offers its reflexive and local addresses. The dialer's probes then come from ports the server's router never saw, and as the lab's Routers tests already show, the pair stays relayed. A mapping on the router is the one thing that admits traffic from anywhere, so it belongs at the head of the own-address list, ahead of reflexive addresses.

On the library side, PathDiscovery creates a PortMapper when options_.port_mapping (or the default) asks for one. It tracks a mapping_state_ starting at "searching". The mapper calls back through a weak core pointer into port_mapping_changed, which records mapped_ and the state text under the lock and, if still running, calls update_own and logs the network report. The mapper removes its mapping on its own thread, so EndpointCore::close has to wait for port_mapping_stopped() before stop_socket. I poll on a 20 ms timer bounded by the existing close deadline, so a dead router cannot hang close. In the unit-test build, DirectPaths should expect port_mapping_state "off" and no mapping, because those tests must never touch the developer's real router.

For the lab I add a parameterised PortMappingRouter fixture over MappingService::UpnpIgd and NatPmp. It skips when Lab::mapping_router_unavailable() gives a reason. The server starts with "--port-mapping" and "--once". The test waits for its "port mapping: <method> <kMappingWan>:" line and takes the port from the rest of that line with a small helper, after(). It then checks the router's rules for "dport <port>". Reading the port from the report rather than assuming it keeps the test honest if the router picks a different external port. The rules check proves the forward really exists on the router, not just that the peer claims it.

The test should then show that the dialer starts relayed and finishes on a direct path whose address is kMappingWan:port. Once the server prints "closed", the rule must be gone from the router. That last check pins the cleanup the close wait exists for. Instance names come from a lambda so each service shows up readably in test output.